When an import has to wait because another program is writing to the store, the terminal progress line shows nothing about it, so the import looks frozen. The line should say that it is waiting and for how long. Once the import goes on, the percentages should come back without overwriting that note.

Today ProgressLine::report knows only three report types: 0 start, 1 step and 2 end, with nPos of nMax bytes. A wait report, which carries the milliseconds waited in nPos, has no case of its own, so nothing is printed while the parser waits. I will handle kProgressWaiting by rewriting the line in place with '\r', the name and the seconds waited. That means including the header where that constant lives. I also reset shown_ to -1 so the next step redraws its percentage even if it has not changed, and set open_.

When percentages resume, a bare '\r' would overwrite the waiting note. So I add a waiting_ member. show() prints a newline first when waiting_ is set and then clears it, which leaves the note on a line of its own. I keep the member next to open_ and update the comment on report so that it describes the new report type.

Tests should check several things. Repeated wait reports stay on one line. The seconds come from nPos / 1000. The first percentage after a wait starts on a new line. An end report straight after a wait still prints 100% on a fresh line.